When the program is halted, for example by SIGTERM, while the printer dialog has one of Qt's own dialogs open over it (its 属性 properties dialog or its file chooser), the program does not end as it should. Nobody is there to close those inner dialogs. A halt should dismiss them along with every other box and dialog, so the program still ends with one file.

NestedLoop::stop with a null window asks every registered loop to stop, and a box or dialog is dismissed as by Esc. Qt's printer dialog opens further dialogs of its own, such as 属性, the file chooser and their message boxes. Each of these runs its own exec loop inside the loop of the dialog under it, and those loops are not ours. The loop under them cannot return while they are still running, so stopping our loops leaves the program stuck. Rejecting the printer dialog alone is not enough. I need to reject every visible QDialog that has a QDialog somewhere among its parent widgets. Our own top-level boxes stay under the existing loop handling.

I do this only on the full stop, when window is null, because closing one window should not reach into unrelated dialogs. The header comments need to say this too. The driver test gains a route from the login to 系统设置 → 打印机设定, then clicks the dialog's "properties" or "fileBrowser" button. Rows for SIGTERM over each inner dialog should pin down that the program still ends with one file.